The SSSE3 colour-conversion kernels only get SSSE3 code generation under GCC. Clang ignores the target pragma, so the shared vector code and the shuffle intrinsics are not built for SSSE3 there, and the file can fail to compile. It should build and produce SSSE3 kernels under both compilers. The target setting should also stay confined to the kernel code and not spill into the rest of the file.

Right now the file puts a bare GCC target("ssse3") pragma before including ColorKernelsSimd.inl, and it is never popped. Under GCC, every function that follows is compiled for SSSE3, including Ssse3ColorDsp itself. That function probably runs before the CPU check has confirmed SSSE3, so it should stay baseline. Clang ignores this pragma. The shared inline code and the _mm_shuffle_epi8 path are then compiled without SSSE3, which likely fails with target-feature errors unless the whole translation unit is built with -mssse3.

I'll use clang's attribute push with target("ssse3") applied to functions, and GCC's push_options/target as the alternative. Both get popped right after the anonymous namespace, before the table getter. ColorConversion.h and emmintrin.h need to come before the push so that unrelated header code isn't retargeted. The .inl include moves inside the push. A test should build under both compilers without global -mssse3 and compare the kernel's output against the scalar path.